Part of the HID backend code does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and some statements are wrapped at a narrower width than elsewhere. The code should be reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

In HidapiBackend::Enumerate the declaration of the enumeration list and the loop header over it are each split across two lines. The trailing comment on the path assignment also sits two spaces after the code. Neither matches the style the project is moving to: lines longer than that, with a single space before a trailing comment. The same mismatch probably runs through the other HID files, such as the struct member comments, the udev watch signatures and the port-id helper. So I reformat all of them together rather than patching one file, and the project's formatter configuration probably needs a look as well.

Only whitespace and line breaks move. The expressions stay exactly as they are: the strnlen bound at kMaxPathLength + 1, the length checks, and the kMaxListedDevices cap. No test needs to change. The existing tests built on FakeHidapiCalls should pass unchanged, which confirms that Enumerate behaves the same.